Once the server reaches maxConnections, every further client sits in the listen backlog, even when the open connections are idle ones that hold a slot and never send a request. An idle holder can thus lock everyone else out. Near the limit, a new client should displace the connection that has waited longest without sending a request. Clients should queue in the backlog only when no open connection is idle.

Today the limits test ClientsBeyondTheTotalLimitWaitForAFreeConnection pins the old rule. With maxConnections at 2, two clients each complete a GET and keep their connections open. A third then sends a request and must stay unanswered for 300ms, and it only gets its 200 after the first client closes. Under the wanted behaviour the longer-waiting of those two kept-alive connections is exactly what gets evicted, since each is waiting for the first byte of its next request. The third client would be answered at once and the assertion would fail. The rule it encodes is gone, so I delete the test rather than reshape it.

The header comment of the server has to describe the eviction near maxConnections. It also has to say that the backlog remains only when no connection waits. A replacement test should pin that the longest-waiting idle connection is the one closed. It should also cover that busy connections are never displaced, so the backlog still applies then. That probably goes in its own test and still needs writing. The shared test helpers probably need small additions for it.